The pile-head boundary condition is carried around as a bare integer from 1 to 5. Each report writer and the case set-up decode it in its own way. One uses "type <= 3" to mean shear is given, another uses "type == 2 || type == 5" to mean slope, and a third uses a local constant 4 for a pinned head. These readings can drift apart and are hard to check. I want one shared, named meaning for the five head conditions that all writers use. The printed output, including the type number, must stay exactly as it is.

Today Write_Loading_Row reads Cases.i_Case_BC_Type(j) into an int and derives its labels from number ranges. Shear is taken to be given when the type is 3 or below. Slope is given for 2 or 5, and rotational restraint is type 3. Everything else prints "M = ". Write_Pile_Head_Loading skips rows unless the type is between 1 and 5. Other writers spell out the same meanings again as case 1 through case 5, as "== 4" for a pinned head, and as a literal 1 for LRFD shear-and-moment. Nothing ties these together, so a reader has to know the numbering by heart.

The cleaner fix is a shared named condition with a single conversion from the stored code, plus predicates for the questions the writers actually ask: is shear given, is slope given, is this code a head condition at all. I considered keeping the int and adding named constants, as the pinned-head file already does locally. That still leaves the range comparisons in place, so I prefer a typed value that a switch can match by name.

In this file I keep the raw code for printing. The row still shows the user's number through I0(code), and the converted value drives only the labels and units. The filter in Write_Pile_Head_Loading becomes a validity check on the raw code. That check must accept exactly 1 to 5, like today, and it guards Write_Loading_Row so that only valid codes are converted. The other writers and Set_Up_Case change the same way. Set_Up_Case now assigns the named condition to i_HeadType, so the solver's field type probably has to change too, and any code that compares it with integers needs a look. A test should print a row for each of the five codes and check that the labels and units are unchanged. It should also confirm that a code of 0 or 6 produces no row.